Paged reports from the command line can only be written to standard output as text. Users want the pages saved straight to a PDF file with a `--pdf FILE` option, on letter or A4 paper. CSV and PDF output should not be allowed together.

Right now `ReportOptions` has `csv` and `expanded` but nowhere to keep a PDF destination. The `kCsvOption` bit only adds `--csv`, which gives rows instead of pages. A paged report always goes through the spool to standard output. A PDF option belongs under that same bit, since it is one more choice of output form, and `--csv` has to exclude it. So I am adding a `pdf` string to `ReportOptions`, empty by default, meaning standard output. I am also updating the enum comment so it mentions `--pdf FILE`. A bool plus a separate path field would add nothing, because an empty string already means "no PDF".

Other files need changes too. The options code has to register `--pdf` with a FILE type name and make it exclude `--csv`. The session's `StartRun` should refuse a PDF for reports that have no pages. It should then hand the path to `HeadlessRun::SetPdf`, with the paper taken from `PARSCRIBE_PAPER`. `HeadlessRun` has to skip the spool when writing a PDF, and `Finish` and `HaltCheck` must cope with `spool_` being null. The test should check that the PDF's body lines match the text report and that nothing is written to standard output. It should also check that an unwritable path exits with status 1 and that combining `--csv` with `--pdf` exits with status 2.